Two pieces of behaviour are private to the start window, and other windows need the same thing. The first opens a connection if needed and then starts a server call. The second reopens a rejected grid cell with the user's typed text after showing the reason. The position grid's commit of a pending edit should also be shared. Each window that edits a grid should behave the same way without copying this code.

Right now `BeginConnectedCall` is a file-local helper in this form. It calls `EnsureConnected`, then `BeginServerCall`, and returns false when no connection could be made. I'll move it next to `EnsureConnected` in the connection module and declare it in the header. The header comment should also say that `ReportAccessError` ends the call, and that the function throws `AccessError` just as `EnsureConnected` does.

`reopenCell` currently queues a zero-delay `QTimer::singleShot` holding a `QPersistentModelIndex`. It shows the message, returns if the cell is no longer valid, then makes the cell current, focuses the grid, opens the editor, and writes the typed text into the `QLineEdit` index widget. The grid-side steps belong in a shared grid base that `PositionGrid` can inherit, together with `commitPendingEdit`. The message box stays in the form, because it uses `MsgBox` with this window and `WindowTitle`. So the form passes the message to the base as a callback.

The base has to run that callback before it reopens the cell, and it has to keep the validity check for a row that has since been removed. `PositionGrid` then defers to the base instead of `QTableView`. Whether the base derives from `QTableView` still needs a look.

A test should reject an edit and check three things. The reason is shown first. The same cell is then back in edit with the typed text. If the row disappears before the reopen runs, nothing is edited.